The filter tool offers no way to change the level of a recording, so a quiet or hot INPUT goes through the filter as it is. Integer outputs have further problems. Samples past full scale are clipped with no warning. Converting a higher-resolution INPUT to 16-bit or 8-bit PCM truncates it without dither. I want a gain option in dB that applies before the filter and before any channel mixing or routing. Clipped samples in an integer OUTPUT should be counted and reported once the file is finished. Dither should be added when OUTPUT has fewer bits than INPUT, with a way to turn it off.

Today filter_file builds a channel_conversion, opens the sound_output, and passes both to filter_stream. That function reads blocks from INPUT, converts their channels, and hands them to session.filter. The sink lambda writes whatever floats the filter returns directly to output.write. Nothing touches the levels. Whatever sound_output does with values past ±1.0 happens silently, and it depends on the encoding. A 24-bit source written as 16-bit loses its extra resolution through plain quantisation, with no dither.

Two things are needed. One acts on input samples before the filter: the gain. The other acts on filtered samples just before they are written: clipping, counting and dither. I plan to put these in a small separate unit, levels.h, with an input_gain that parses and applies the dB value and an output_levels that prepares each output buffer. The spec says the gain goes before --mix or --route, so gain.apply runs on the raw block sized got times input.channels(). That count has to use INPUT's channel count, not the converted one. The sink, on the other hand, sees the converted channel count, so I take that from conversion.output_channels() when sizing the buffer for prepare.

Passing one more loose argument for each stage would make filter_stream's signature keep growing. So I am grouping gain, conversion and levels into a stream_stages struct, ordered the way the samples meet them. I considered applying gain inside the sink instead, after the filter. That would change what the filter sees, and the help text promises the gain comes before it. Pre-filter gain also matters for the high-pass and low-pass behaviour with respect to headroom only by scale, so the result is the same up to clipping either way. Putting it first just matches what users expect.

input_gain is built from chosen.gain_db before the INPUT is opened. That way a bad value such as "abc" or anything outside -120 .. 120 fails as a usage error before any file work is done. An empty string should mean unity gain and do nothing. output_levels needs the output format, the input format and whether dithering is on. It has to decide on its own that dither applies only when OUTPUT is 16-bit or 8-bit PCM and INPUT had more bits. Float outputs and 24/32-bit outputs are never dithered. Clipping is counted only for integer outputs, since float can carry values over full scale. prepare probably returns a pointer into its own buffer, so the filter's buffer stays untouched.

The clip report is printed after output.commit(). Printing before the commit would report on a file that might not be finished. It takes the gain as an argument, probably so the message can suggest a lower --gain or mention the one in use. The report is not gated on quiet. Clipping is a data-quality warning, and I think it should show even with --quiet, although that is worth a second look. The help footer gains a Levels section, and the two options are registered in define_options.

Tests should cover several cases. A constant input with +6 dB should come out doubled before filtering, as seen through a bypass setting if one exists. Out-of-range and non-numeric gain values should be refused. A 16-bit output from float input at over-full-scale level should report a clip count. A float output should report none. A 24-to-16 conversion should differ from plain truncation unless --no-dither is given, and with --no-dither the output should be deterministic. A 16-to-16 conversion should stay bit-exact at unity gain.